The invoice import benchmark reports two figures: the time to import 100 invoice files of 200 lines each, and the time for the same rows inserted by one EXECUTE BLOCK. The ratio between them lumps everything together: file reading, parsing and deletion, plus running the import's SQL once per line. It cannot tell whether the gap comes from handling files or from the engine executing the line statement many times. I want a third figure: the import's own line statement run per line, with no file involved, reported next to the block time.

Today the benchmark times two things. `importFiles` runs the real importer over 100 files: read, parse, one transaction per file, names and stock lines, then delete the file. `executeBlock` inserts the same rows in a single EXECUTE BLOCK. `main` prints lines per second for each and the import/block time ratio. That ratio is useful as a headline, but it says nothing about where the time goes. If the import is several times slower than the block, I cannot tell whether to work on the parser and file handling or accept that one statement execution per line is simply what the engine costs.

I want the missing middle point: the import's statement for storing a line, executed once per line with values bound directly, one transaction per file, with no reading or parsing. I will not write a look-alike INSERT in the benchmark, because that could drift from what the importer really runs. I will use the same SQL text through `invoice::sql::kStoreLine` from `data/invoice/InvoiceSql.h`. That header probably needs to expose the constant if the importer keeps its SQL private, and the importer should keep using it, so the benchmark always measures the real statement. The new `perLineCalls` prepares one `fb::Statement` once, binds the named parameters (TRADE_MODE, TRADE_SERVER_ID, TRADE_NAME, FABR_*, ID, PRIHOD_DOC_ID, QNT, SERIES_TOVAR, GDATE, prices, EAN13, FASOVKA, NDS), executes, and calls `tr.commit()` after each file's 200 lines. The parameter names have to match the placeholders in `kStoreLine` exactly, so I need to check them against the statement text.

Keys matter because this runs after the other two phases on the same attachment. I compute ids as `(f + 200000) * kLines + l`, which is meant to land well away from whatever the import and block phases use. I still need to confirm their ranges so nothing collides on a unique key. Trade names are unique per line. Fabricators repeat through `id % 500 + 1`, so most lines take the existing-name path of the statement, which is probably close to real invoices. PRIHOD_DOC_ID is `f + 100000`. If stock lines have a foreign key to a document header, that id must exist, so this needs a look. I also need to check that committing `tr` and then reusing it together with the prepared statement works with `fb::Transaction`, meaning the commit keeps the transaction usable or restarts it.

The output gains one line with the per-line time in ms and the calls/block ratio to two decimals. Comparing that ratio with import/block tells me how much of the import's cost is the engine and how much is file work. The header comment is updated to describe the third measurement.

As a check, the benchmark should run all three phases without key or constraint errors. The new phase should leave `kFiles * kLines` stock lines with the expected trade names, and 500 distinct fabricators from this phase.